The station state keeps whether the alarm stands in two places: a stored flag, and the displayed phase being Alarm. Every writer has to keep them in step, and any path that forgets lets the health check, metrics, JSON and timeline disagree with the screen. Whether the alarm stands should have a single source.

Today StationState holds a bool alarmActive beside shown.phase. Monitor::show writes both at once, setting the flag to whether the shown phase is Alarm. The comment on the field says the same thing: it is kept for outputs that ask only this, and written with the phase. The health judgement, the metrics gauge, the status JSON, the timeline, the outage tracker and raiseAlarm's retry check all read the flag. Test fixtures set one without the other. The ranStation fixture sets both. Others set only the flag, so their states have a phase that says something else.

Syncing on every write is the fragile part. I could add a setter that writes both fields, but nothing would stop a direct assignment from drifting again. So I drop the field and make alarmActive() a const accessor that derives from shown.phase. Then show() only assigns shown, and raiseAlarm's "decided" check calls the accessor. It must still treat a standing alarm with a failed send as a retry and not as a new decision. Every reader switches to the call, and alarmSeen uses it too.

Tests that set the flag now set shown.phase to Alarm or Watching instead. Those tests should pin down a few things. The health problem appears when the phase is Alarm. The timeline is restored when the phase leaves Alarm. The fuzz check that the alarm status text matches alarmActive() still holds.